The PDF reader accepts any raster resolution it is given. A zero, negative, NaN or absurdly large dpi reaches Poppler rendering unchecked. At best the output is a useless raster. At worst it is a huge allocation or a confusing failure deep inside rendering. The reader should reject a resolution outside a sensible range as soon as the document is opened. It should raise an option error whose message names the bad value and the allowed range, so a user who mistypes the dpi sees plainly what to fix. Sensible values must behave exactly as before.

Today the `PdfSource` constructor stores `options` and goes straight to `poppler::document::load_from_file`. The `rasterDpi` value is used later, when pages are rendered, and nothing checks it before then. A dpi of 0 or something like 1e6 only shows up as odd behaviour at render time. It arrives as whatever error that path produces, not as the `OptionError` the tool uses for bad user input.

I'll check at the top of the constructor, before the Poppler call, against a lowest and highest dpi of 10 and 2400. Checking there reports the mistake before any file work and ahead of any document error for the same run. I'll write the condition as the negation of "within range" (`!(dpi >= low && dpi <= high)`) so that NaN is rejected too. A plain `dpi < low || dpi > high` would let NaN through. For the message I'll format the dpi with `%g` through `snprintf`, which is why `<cstdio>` is needed. With `%g`, 0 prints as "0" and fractional values stay readable, whereas `std::to_string` would give "0.000000". The bounds print as integers, giving "PDF raster resolution 0 dpi is not within 10..2400". The bounds are inclusive, so 10 and 2400 themselves still work.

A test should try values just outside each end, such as 0, 9.5 and 2401, and expect `OptionError` for each. It should also pin the exact message text for the 0 case so the formatting does not drift. The existing rendering tests use ordinary dpi values and should be unaffected. While in the file I'll also let the formatter reflow the orientation swap and the row-pointer line; their behaviour stays the same.